Today a plug-in's process mode is set only when it loads. If a plug-in crashes or hangs in its own process, there is no way to bring it back short of loading it again, and its recent settings are lost. Users want to move a loaded effect into its own process or back, and to restart a failed one, keeping its recent state.

Right now the header only offers setLoadInOwnProcess, which affects plug-ins loaded afterwards. Nothing records which process a slot actually runs in, and nothing keeps its state while it runs. If a bridged plug-in dies, its saveState no longer answers, so the only state left is whatever was last saved. I will give EffectHost a public reloadSlot(slot, ownProcess). It takes the plug-in's current state, or the last kept copy if the plug-in has failed, and flips loadInOwnProcess_ only for that one load. It returns a fresh slot, or null if the load fails, in which case the caller reads lastLoadFailure. I return a new slot rather than swapping the plug-in inside the old one because the slot list and the positions already replace slots whole, and the caller installs the new one.

To have something to restore after a crash, a private keepStateNowAndThen runs from serviceSlot. For plug-ins in their own process that have not failed, it saves state when nothing is kept yet, or when 5000 ms have passed since the last attempt to save. This means EffectSlot needs ownProcess, kept and keptAtTick, and loadThrough has to set ownProcess. The panel needs commands and menu entries for moving and restarting. Tests should pin down that a failed plug-in restores from the kept state and that the process mode switch does not outlast the one reload.